The midpoints mode of this real-output comparison tool covers only the midpoint values that fit in at most 19 columns. Around each one it checks the decimals one unit of the last digit below and above, and one tenth of that below and above. Midpoints with more digits than a double carries are not probed at all. Yet a 15- or 16-digit decimal lying just below or just above such a midpoint can still be turned into exactly that midpoint by a double operation. The reader must refuse to round from those cases too. The mode should also exercise those neighbouring decimals, and the header comment should describe them.

Today compare_midpoints takes each N (odd, 25 bits, every 61st) times 2^t. When the midpoint fits in the width, it writes it out exactly and calls compare_decimal on significand ± 1 and on significand*10 ± 1 with one more decimal. When the exact expansion of N·2^t for negative t has too many digits, nothing nearby is tested. The trap I care about is a decimal whose significand is close to 2^53. Such a decimal sits within one ulp of the midpoint M, so dividing or multiplying by a power of ten in doubles can land exactly on M and round the wrong way. This is the case double_lands_on_midpoint is meant to detect.

So for each t from -40 up to -1 I scale N by 10^k for k up to 22 and take floor(N·10^k / 2^-t) and that floor plus one as the decimal significand with k decimals. The product N·10^22 with N below 2^25 overflows 64 bits, so I need an unsigned 128-bit type, declared with __extension__ so pedantic builds accept it. Once the floor reaches 2^53 the decimal has more digits than I want, and larger k only grows it, so I break. Below 2^49 the floor is too far below 2^53 to matter, so I skip those. I also skip the case where floor shifted back equals the scaled value, because then M is itself exactly a k-decimal and the existing checks already cover it. The sign alternates with i + k, as the other fields probably do, so both signs get exercised.

compare_decimal already rejects fields that do not fit kMidpointWidth, so I need no width check here. The header comment has to describe the new fields. A test should confirm that these cases sit within one ulp, so that g_on_midpoint counts rise and every field still agrees.